When information column 4 lists product alternatives, the copy menu for that column is too limited. It only offers copying an alternative's text for items 2 to 4. Users also want to copy each alternative's part number, or its type and part number together. They want to open a comparison of the shown article with its alternatives in the configured browser, or copy that comparison link. This brings the menu in line with what the column describes.

Today the constructor of CopyMenus gives slot 4 three hidden items, MenuItemCopyAlternative2 to 4. Each copies its own action data. refresh() fills them by splitting the slot's value at ';' into "part;type" pairs. The first item of the menu always copies the short AddInfo for slot 4. The header has no notion of opening a link. It also has no dedicated way to fill the alternatives part, and refresh(QMenu*) only gets the menu, so it must pull the article itself. I'll add part-number items and combined items for alternatives 1 to 4. I'll add a compare item and a compare-copy item between two separators, all hidden until used. I'll rewire the first item so that, when it carries data, it copies that data instead of the short copy.

Opening belongs to the window's link opener, so I'll take a callback through setOpenLink. This follows the pattern of setSelectAlternatives rather than giving the menus a dependency on the window. The link itself comes from DisplayedArticle's new alternatives fields. A refreshAlternatives(menu, article, words) declaration needs forward declarations of DisplayedArticle and ReportWords. Compare must do nothing when no opener is set. Tests should check that the items' visibility and data follow the alternatives count and the alternatives flag. They should also check that the compare items open or copy the comparison link, and that the first item falls back to the short copy.